The loopback sign-in callback fuzz target's comments are longer than they need to be. Its header restates "never crash" and lists four answers, and a trailing comment repeats what the header could say. Fold both into one short header that states what the target checks, so readers see the invariants at a glance.

The fuzz target feeds arbitrary bytes to the loopback authorization reader. It aborts if a code comes back with an empty value or from a request without "state=". It also aborts if a non-ignored, non-code answer has an empty value. The header spends words on "four answers, never a crash", and "never crash" is implied for any fuzz target. The sentence "every refusal explains itself" sits as an inline comment on the second abort, away from the first invariant. The header should name both checks: a code only from a request that carried the state and a code, and every refusal explains itself. The inline comment then goes.

This is comment-only. Neither condition nor the return changes, so behaviour stays identical. The data-file fuzz target and the corpus replay driver get the same tightening. The existing corpus replay still exercises this target unchanged, and no new test is needed.